The orvelin-cli tool cannot check measured values against configured limits from the command line. Users want a `check` command that reports values outside their limits. It should appear in the program's command list and help, and exit with code 3 when the check finds values out of limits. That lets scripts act on the result.

Right now `allCommands()` builds the command list by joining the device, settings, log, archive, report, evidence and watch groups. `programHelp` renders that list as a table and adds a fixed paragraph about exit codes. In that paragraph, code 3 means a verification failed, and only verify and journal --verify are named. A new limits command group is being declared next to the other group factories as `limitsCommands()`. Unless I add it to the concatenation in `allCommands()`, its commands will never be dispatched or listed.

I'm putting the group into the existing concatenation before `watchCommands()` rather than registering it some other way, so it follows the same pattern as the others. The `check` command reuses exit code 3 for out-of-limit values instead of taking a new code, because a failed check has the same meaning for scripts. The help text should say this next to the other code-3 cases. A test should confirm that `check` shows up in the program help, that the code-3 line mentions it, and that running check on out-of-limit values exits with 3. I still need to look at how `check` separates a device failure (code 2) from a limits failure.